The sensor and GPS record layouts written to the container are built by hand in each program with ad-hoc string concatenation, their own size constants and static_asserts. They cannot be fuzzed like the other wire records. The layouts should live in one shared, fuzzable place, and produce the same fixed-size, zero-padded bytes with no per-program knowledge.

Today SensordataGet::record prefixes "acceleration:" to the reading and cuts the result to kReadingField bytes. It then appends "sync:" and the decimal seconds, and pads with zeros to kRecordSize. A static_assert checks that the longest text fits, and GpsdataGet hand-builds its GGA sentence the same way. These constants sit in the class headers, so the layout is private to each program. The fuzzer that already checks the input and grab records cannot reach it. I'm moving the encoding into the wire library (makeSensorRecord/encodeSensorRecord with SensorRecord::kSize) and having record() just allocate kSize zero bytes and encode into them. I'm dropping the header constants and the assert rather than keeping duplicates that could drift.

The reading is passed as Latin-1 bytes, and the truncation and "sync:" stamping probably now happen inside makeSensorRecord. I need to check that the helper reproduces the old truncation, prefix and padding byte for byte, so the container's reader sees no change. The GPS side needs the same treatment, including positionRefusal using GpsRecord::kMaxPositionSize. The fuzzer should check that decode accepts only exact sizes and that encoding a decoded record gives back the same bytes. It should also check that a record made from any text, even with negative seconds, keeps its last byte zero.